The allocation-tracking hooks in this test count the size each caller asks for and keep it in a hidden header before every block. The held and peak byte counts should instead match what the allocator actually hands out. Blocks should also reach callers exactly as malloc returned them, with no offset and no extra padding.

Right now takeBlock mallocs sizeField extra bytes and copies the requested size into that prefix. It adds the requested size to heldBytes and returns a pointer shifted by sizeField. giveBack undoes the shift, reads the size back and subtracts it. So every block is larger than asked, and the pointer callers hold is not the one malloc gave. Apart from that, the code leans on takeBlock being noinline, to keep the compiler from pairing operator new with free. The counts also reflect requested sizes rather than real usage. I plan to drop the header and ask the allocator itself with malloc_usable_size, on the block right after malloc and again just before free. That keeps the two sides symmetric and makes the header, sizeField, and the cstring and cstddef includes unnecessary. It needs malloc.h, which ties the test to allocators that provide that call. The build targets probably need a check.

There are edge cases. giveBack still has to tolerate nullptr, and it must read the usable size before calling free. Usable size can exceed the request, and it may differ between a plain and a sanitizer build. So any test that checks exact peakBytes values needs a look, and it probably should compare relative growth or bounds instead. A test should pin down that heldBytes returns to its starting value after matched allocate and free pairs.